The simulator test harness has grown into a catch-all. Helpers that only the ping-reply tests use (reading the reply trailer, entry depths, echo edges, mean levels, truth-file runs) live in the shared harness, and one of them is no longer used at all. The harness also manages the simulator child process itself: start, SIGTERM, kill, wait. The project already has common support for child processes, so this is a second copy of that logic. I want the shared harness cut back to what every simulator test needs. The simulator should still end, and write out its truth file, when a test's handle goes away.

Right now the harness source holds two kinds of code. One is the real shared part: the reply xor, `refuses`, and `SimProcess`, which starts the simulator, reads the pty path from its first stdout line, opens the pty raw at 115200 and does the pings. The other is analysis that only the ping tests care about: `trailerOf`, `entryDepth` with the sound speed hard-coded as 0.0024755, `firstStrongEcho`, `leadingEdge`, `meanLevel` and `truthRun`. I am moving the ones the ping tests still use into that test file's anonymous namespace, along with `Trailer`, `TruthLine` and `entry16`. There `entryDepth` can use the shared sound-speed constant instead of a literal. `firstStrongEcho` has no callers left, so it goes. `kTestPingRegs` only matters to the protocol tests, so it moves there too. Doing this lets me drop `<cmath>`, `<cstdio>`, `<fstream>` and `<sstream>` from the harness, and `<functional>` and `<memory>` from its header.

The `truthRun` callback also changes. It used to take a `std::function` that was called on each reply while the simulator ran. In the ping file it will take a `bool echoes`, collect the replies, and check them against the truth lines after the file has been read. That removes the only reason the header needed `<functional>`.

The larger change is the process handling. `SimProcess` owns a `std::unique_ptr<QProcess>`. It calls `start` itself and spins on `waitForStarted` and `waitForReadyRead`. `stop()` sends terminate, waits 3000 ms, then kills, and the destructor calls `stop()` and then `closePort()`. Instead I will hold a member of the project's child-process type, built from the simulator path and an argument list from a small static `argumentList`. Ending the child becomes that member's job, so `stop()` and the hand-written destructor go away. `~SimProcess()` only closes the port, and the header comment says the simulator ends when the object goes. The startup loop now checks a `started` flag rather than calling `waitForStarted(5000)`. `waitExit` keeps its meaning: -2 while the process still runs, the exit code after a normal exit, otherwise -1. It just calls the member directly now.

A few edge cases need a look. First, the order of cleanup flips. The port now closes in the destructor body, before the member ends the simulator; before, it was terminate then close. The simulator will see its pty peer hang up first, which is probably harmless, but it should not turn that into an error exit that a test reads. Second, `truthRun` reads the truth file right after the `SimProcess` scope closes. That only works if the child type ends the process gracefully and waits for it, so the simulator can flush the file. I need to confirm it sends a terminate and waits before it falls back to a kill. Third, I am dropping the deleted copy operations from `SimProcess`. That is only sound if the child type cannot be copied itself, or a copy would close `fd_` twice.

Other files have to change with this. The ping test file gains the helpers and `<fstream>`, `<sstream>` and `<unistd.h>` for the truth-file path. The protocol test file gains `kTestPingRegs`. Any test that called `stop()` has to rely on scope or `waitExit` instead, which still needs checking. The build has to link the support code for the child type into the simulator tests.

For tests, the existing suites should pass unchanged. The ones I care about most are the truth-run tests, because they show the truth file is complete once the handle is gone, and `refuses`, because it shows `waitExit` still reports exit status 2 for rejected arguments. It would also help to check that no simulator process outlives a test. With a symlink to the pty in place, the link should be gone once the simulator object is.